There is a small cleanup in the part-fault reporting code. A thin wrapper that only turns a fault's told form into text exists alongside the function that builds the told form, so the same message can be reached two ways. Also, the helper that builds a refused line takes its told value by copy and moves it into the result. Keep a single path to fault messages and keep the refusal text the same.

Right now `fault_text` only forwards its arguments to `fault_told` and calls `.text()` on the result. Its one caller that I am about to touch is the fallback branch in `sender_refusal`, and the `PartReading::glued` comment also names it. One path is clearer, so I will drop the wrapper. In `sender_refusal` I will call `fault_told(PartFault::kAddress, address, "", box.subject).text()` directly, and I will point the comment at `fault_told`. The default `FaultSubject::kRecipient` lives on `fault_told` as well, so callers that leave out the subject should behave the same. Before I delete the wrapper I need to grep the file for any other callers, since only part of it is in front of me.

`refused_line` takes `Told` by value. It builds the text from it and then moves it into the `ReadLine`. In one brace initializer that depends on the order the members are listed in and is easy to misread. I will take `const Told&`, compute the text into a local first, and then copy the `Told` in. That costs one copy, which is fine for a refusal path. Callers that pass temporaries still work. A test should check that the refusal message `sender_refusal` gives for an unsendable address stays byte-for-byte the same, and that a refused `ReadLine` carries the same text and told value as before.